A picture that loads but is truncated, or whose contents are not the format its extension names, goes through a page run silently. Such a file should still be published and thumbnailed as it is now, but the user should be told that it is damaged or misnamed.

Today runJob asks the image engine to load the job's copy. If that fails it returns early. Otherwise it records the pixel size and, when the picture is larger than the requested size and a thumbnail is wanted, prepares a thumbnail. The engine evidently gives a width and height even for a file that is cut short or whose bytes do not match its name. So nothing downstream knows anything is wrong. I don't want to refuse such pictures, because a partly readable image is still worth showing. What is missing is a separate check of the file itself. The header-checking helper from imageheaders.h can say whether job.copy is whole and what its name claims, and I store that description in job.readError.

I place the check right after job.pixels is set and before the early return for pictures that need no thumbnail. That way every picture that loaded is examined, not only those that get thumbnailed. A file the engine cannot read at all still stops at the earlier return, as it does now. The caller that collects jobs probably has to turn a non-empty readError into a message for the user, and that path still needs a look. A test should cover three cases: a truncated JPEG, a PNG saved under a .jpg name, and an intact file. The first two should be published with readError set, and the intact file should leave readError empty.